In the event editor, the "this event is in the past" line shows and hides as the user types the dates. Each time it does, the boxes below it jump up or down by its height. A click aimed at one box then lands on the box below it. The controls beneath that line should stay where they are whether it shows or not.

Today pnlOverdue and slInfoPanels are plain widgets in the general tab's vertical layout. When the start or end date falls in the past, pnlOverdue and the separator are shown. When hidden, they take no room, so the grid of date, reminder and comment boxes shifts with them. LayoutInfoPanels also counts only lines that are not hidden when it sizes the window, so the window would grow and shrink as well. I could reserve the space with a fixed spacer or a stacked placeholder. A smaller fix is to set retainSizeWhenHidden on the size policy of both widgets. I'll put that in a shared helper in TEventTaskEditParts, because the task form's due line (pnlDue) has the same problem. LayoutInfoPanels must then count a hidden line that retains its size, so FInfoPanelsHeight stays stable.

The cost is a blank band when the line is hidden. I accept that as the price of a steady layout. pnlRecurrence and pnlPriority keep their current behaviour, since they do not follow the typed dates.

A test should open a past-capable event and record where boxes such as edtContent, deStartDate, chkRemind and edtComment sit after layout. It should then move the start date into the past, check that the line shows and the positions are unchanged, and check again after moving the date back.